Two benchmarks that measure a window's activation after a companion window has written to the database each carry their own copy of the same statement. That statement marks the last treasury receipt as cleared or not. If one copy changes, such as the query or the column, the two benchmarks can drift apart without anyone noticing. The write should be stated once and shared, so both benchmarks keep simulating the same companion-window write.

Both BM_SituationActivationAfterAWrite and BM_ActivationBesideTheReconciliationAfterAWrite flip a `cleared` flag on every iteration while timing is paused. Each then builds a db::Statement that updates "Notif" on the "Recette" row with the highest rowid among rows whose "Type_Op" is the treasury account. It binds the flag and executes, then resumes timing and runs the activation. The two blocks are identical character for character. The duplication is the whole problem: nothing behaves wrongly today, but the benchmarks only compare fairly if they perform exactly the same write.

I'll move the statement into a small free function in the file's namespace, placed before the two benchmarks that use it, taking the connection and the flag. A comment will say it writes the way a companion window does. A lambda inside one benchmark can't be shared with the other, and a fixture class would be heavier than this one-off needs. This is the same kind of tidy-up being done in the tests, where repeated inline lambdas and try/catch blocks become named helpers. The statement is still built and run inside the paused region, so the measured work does not change. Preparing it anew each iteration stays as it is, so timings stay comparable.

Nothing else needs to change. The `cleared` toggling stays in each loop, and the SQL text and the binding at index 1 are kept as they are. No new test is needed. The check is that both benchmarks still build and run, and that repeated activations still see an alternating "Notif" value, so each iteration really follows a write.